The CIGRE TB 601 rating cannot reproduce the brochure's own worked examples today. Solar heating under cigre601 only knows the clear (1.0) and industrial (0.8) atmospheres, so a hazy sky such as Annex E's example B (clearness 0.5) cannot be expressed. Resistances are also taken as given, so a user holding only DC resistances of a steel-cored conductor gets no skin effect. I want cigre601 to accept an explicit clearness ratio and, optionally, a core diameter and frequency so it can apply the skin effect itself. Inputs should be validated, and the CLI and Python bindings should expose these options.

Right now `clearness(Atmosphere)` maps the enum to 1.0 or 0.8, and `solarHeating` feeds that into `cigre601::I_B`. `balanceAt` sets the resistance straight from `resistanceAt(c.resistance, ts)`, so whatever the user gives is treated as the AC resistance at the conductor's temperature. That is fine for IEEE 738, which only knows the two atmospheres and AC tables. But TB 601 has a continuous clearness ratio and a skin-effect factor, and without them the Annex E cases cannot be checked.

For the clearness I will pass the whole `Sun` to `clearness` instead of the atmosphere. If `sun.clearness` is at least 0 it wins; otherwise the old mapping applies. Negative as "unset" matches the default of -1 on the struct and keeps every existing caller unchanged. The IEEE path keeps using `sun.atmosphere` only. For the skin effect I use the same sentinel on `coreDiameter`. At least 0 means the resistances are DC and cigre601 multiplies the temperature-corrected resistance by `k_skin(R, core/diameter, frequency)`. A value of 0 means a solid conductor. It applies only under `Model::cigre601`, so IEEE results cannot shift.

Checks belong in `checkInputs`. A core diameter that is not negative must be finite and strictly below the conductor's diameter. Writing the test as `!(x < 0)` means NaN falls into the check and is rejected rather than silently meaning "none". The frequency is only checked (0 to 1000 Hz) when the core is in use. The clearness, when not negative, must lie in 0 to 1, with the same NaN handling. Joule heat then uses the corrected resistance, and the reported `b.resistance` becomes the AC value. That is probably what callers expect to see.

The header needs the two `Conductor` fields, `Sun::clearness`, and the `k_skin` declaration. The CLI needs options for all three, and the Python binding needs extra arguments. For tests I'll parametrise over Annex E examples A and B. Each should check the convection, radiation and solar terms and the current against the brochure's printed values, then check that the published current gives back 100 °C. Example B's printed ampacity looks like a transposition (1054 for the 1504 its own terms give), so I'll test against 1504 and note why.